The tile animation entity sets its spawn health as a bare 10.0 inside Spawn. Designers tuning enemies have to dig through logic to find such numbers. The spawn health should be declared once, in a labelled tuning spot at the top of the file, as is being done across the other enemies.

Right now TileAnimation::Spawn reloads resources when play comes from the editor, then writes health = 10.0f inline before it resets position and frame. The value works, but it is a magic number buried in logic, and the other entity files are getting the same treatment. The droid walker, super turret, falling rock, sliding door, tile breaker, insect, serpent and super mine each get a commented tuning block in their anonymous namespace. So I keep this file in line with them.

I'll add a commented constexpr float Health of 10.0f to the top of the anonymous namespace, ahead of the property declarations, and have Spawn assign from it. A single-value constant is enough here because this spawn health does not vary by difficulty, so ByDifficulty isn't needed. Behaviour should stay identical. A test spawning a TileAnimation should still see health at 10 after Spawn.